The platform collision code depends directly on the body's Detector class. It reads this frame's probe, last frame's probe and the sweep through Detector's accessors, and it picks an edge by comparing the detector's name against the strings "vertical" and "horizontal". Platforms should instead read a plain description of a probe's segments and its axis. Then the stage code no longer needs the body code, and edge choice no longer depends on name strings.

Detector today hands out three separate references: probe(), previousProbe() and sweep(). QuadRunner takes a whole const Detector& in classifyBodyContact and resolveContact, and pulls the start and end points from those accessors. Its detectorEdge decides left/right or top by matching detector.name() against "vertical" and "horizontal", and returns -1 for anything else. So the runner has to include the body's detector header, and a renamed detector would quietly break edge resolution.

I want Detector to give up the three accessors for a single segments() call. It returns a small value holding now, previous, sweep and an axis. QuadRunner then takes that value, and detectorEdge compares the axis against the kVertical and kHorizontal values instead of strings. I could forward-declare Detector or put an abstract interface in front of it, but that still ties the runner to the body's notion of a detector. A plain value also lets the runner move under the stage module along with the new header. Because segments() returns by value, each call copies three segments. That is cheap, and callers that read several fields can hold one copy. Whatever fills in the axis has to match the old name mapping. A detector that is neither axis should still end up at -1, and that needs a look.

Every caller of probe(), previousProbe() and sweep() has to move to the new call, including this detector test. The test should still pin down the same facts. A zero-delta probe is a point at the node before the first update and lands in the play plane after it. After a move, previous holds last frame's point. The sweep of a directionless line projects to its origin. The vertical detector's current segment is also checked.